When an update is waiting at startup, the updater launched from startup finds the Temp folder still held by the starting program. Since it now leaves held Temp folders alone, nothing gets installed. Startup should free the folder for the updater, and take it back if the updater does not start.

In RunOravix, the setup step claims the Temp folder before RunProgramEntry gets to the queued-update check. Then steps.StartUpdater(dataDir, true) launches the updater while this start still holds that folder. The updater cleans the Temp folder and takes files out of it. Per its header, it now takes nothing from a Temp folder that a running program holds, so the queued entries would wait for the next run. The close path already lets the folder go before starting the updater. I want startup to do the same.

Rather than touch RunProgramEntry, I'll wrap steps.StartUpdater in RunOravix, where tempFolder and claimTempFolder live. The wrapper releases the holder if there is one, then calls the original starter with dataDir and relaunch unchanged. When the start fails or no starter was given, it resets tempFolder and claims the folder again before returning false. That way the program continues to the main window still holding its Temp folder, and RunProgramEntry can report UpdaterFailed. A test should check that the updater runs with Temp free and that a failed start leaves the folder claimed again.